The material table gives back entries that depend on which position first filled a slot. The entry is keyed only by the material key, which counts pieces. The imbalance, however, counts the bishop pair only when the bishops stand on both square colours. Two positions with the same counts, one with paired bishops and one with bishops on a single colour, therefore share an entry. Evaluation then depends on search history. Entries should depend on the position alone.

Today probe_material looks up and tags the slot with pos.material_key(). It computes the imbalance, scale factors and evaluator once and reuses them on a key match. compute_imbalance uses has_bishop_pair, so it sees bishop colours. The material key does not. If a side has two bishops on light squares and the table already holds the entry for the same counts with bishops on both colours, the cached bishop-pair bonus is wrong, and the reverse also happens. I could make compute_imbalance ignore colours, but the pair bonus for both colours is the intended behaviour. I could also fold bishop colours into material_key itself, but that key is probably used elsewhere, for endgame lookup for example, where piece counts are what matters.

So I derive a separate slot key instead. I take the material key and XOR in a fixed per-colour constant for each side that has at least two bishops but no bishop pair. The slot index and the stored key both use this slot key. The local key variable stays for any later uses that need plain counts. With one bishop or none, nothing changes. With three bishops, two may share a colour while the side still has the pair; that case gets no mark, and the imbalance treats it as a pair anyway, which is consistent. Tests should evaluate twin positions, identical counts with different bishop colours, in fresh and shared caches and in both orders, and expect each to get its fresh-cache value. They should also run random games through one shared table and check each entry's imbalance against compute_imbalance.